The gateway's MQTT client can only publish today. It cannot hear anything from the broker. A Home Assistant face is being added that needs to publish discovery configs and to react to messages on certain topics. So the client must be able to subscribe to topics the gateway chooses and hand incoming messages, with their retained flag, to the rest of the program.

Right now the client's Settings carries the broker details and a will, and libmosquitto gets only connect and publish callbacks. Nothing subscribes, and incoming messages are dropped. The Settings struct is the natural place for a list of topics, since the gateway already builds Settings before start(). The subscribe calls go in onConnect on a successful rc, not once at start. A clean session means the broker forgets subscriptions on every reconnect. Subscribing there also happens before connected() is queued. I use QoS 1 for every subscription.

onMessage runs inside libmosquitto's turn on its own thread. I copy the topic and the payload into QByteArrays and the retain flag into a bool there, and post the message() signal with a queued invokeMethod, so listeners see it from the event loop. The header needs a forward declaration of mosquitto_message and an include of QStringList. Tests should check that subscriptions are made again after a reconnect. They should also check that retained and payload bytes, including an empty payload, arrive intact.